When a journal is exported to CSV with a French locale, amounts such as 0,74 are written unquoted. A spreadsheet that splits on commas as well as semicolons breaks them across two columns, and LibreOffice does this by default. The export should keep a decimal comma inside its number so that every spreadsheet reads the amounts correctly.

Today `quoted` quotes a field only when it holds the ";" separator, a double quote, a carriage return or a line feed. It is also applied only to the text columns that fall to the default branch in `write`. The durations from `seconds` and the amounts from `amount` go into the line raw. With French numbers an amount becomes 0,74, and a reader that also treats the comma as a separator splits it. I will add the comma to the characters that force quoting. I will also restructure the column loop so each branch only produces the field's text, and one step appends the separator and the quoted text for every column. Quoting only the amounts would be enough, but passing every column through `quoted` is simpler. It also covers text fields that contain commas. Durations and English amounts have no comma, and an empty field has none either, so all of these stay bare.

The header comment needs a sentence about comma quoting. The existing test decodes with CsvReader and would still pass, because quotes are removed when the file is read back. So the test helper should return the raw bytes. The new check should compare an exact French data line with the amounts as "0,74" and "12,5". The English test should still read back "0.74" unquoted.